Two source files each carry their own private copy of the helper that turns a folder name into a prefix with exactly one trailing separator. The copies are written differently and can drift apart. We want one shared behaviour for building such folder prefixes, so that both places join paths the same way.

In this file, FolderPrefix sits in an anonymous namespace. It returns an empty string for an empty dir, so a joined name stays relative. Otherwise it walks the string with platform::SjisCharLength to find where the last character starts. If that character is a single-byte '\', it becomes '/'. If the string does not already end in '/', it appends '/'. The other file has its own FolderPrefix with the same intent, but it decides whether the last byte is a character of its own through platform::SjisTruncatedLength. Two copies of a path rule that depends on the encoding are a maintenance trap. A trail byte of a two-byte Shift-JIS character can equal 0x5C, and that byte must not be taken for a separator.

I am moving the helper into system/FolderPath.h and including that header in both files, then deleting the local copies. I still need to confirm that the shared version keeps the name FolderPrefix, or else update the callers in this file. A test should cover four cases: an empty dir gives an empty prefix; "a" gives "a/"; "a/" is left as it is; "a\" gives "a/". It should also check that a dir ending in a two-byte character whose second byte is 0x5C only gets a '/' appended, with that byte left untouched.